On the device-setup page for choosing a cash drawer command, each row shows only a title and the command. The rows have no leading mark, unlike other setup lists. Each row should show a leading initials box made from the command's name so the list matches the rest of the kit's row style.

The SelectCashDrawerCommandPage constructor builds one model item per known command. It sets the name as ListRole::Title and the command string as both ListRole::Subtitle and ListRole::Key, but sets no ListRole::Placeholder. So the kit's delegate has nothing to draw in the leading box. The printer list already relies on the placeholder role to reserve that box, and it now paints a badge over it at paint time so theme changes recolour it. For cash drawer commands there is no icon to draw, so initials are the natural content.

I will set ListRole::Placeholder to Formats::initials(name), pulling in the formats helper header. I will not compute initials inside a custom delegate. Storing them as data keeps the stock delegate. Empty or single-word names depend on how initials() handles them, which needs a look. A test should check that each row's Placeholder equals initials of its Title.